The setting records (8146, 8173, 8186) can change one field by name and index, but they cannot read one the same way. The generic record wrapper gets a value by building the whole field list and searching it on every call, and it does the same for the SPAD mode and unit words. Reading should be as direct as writing, with a clear "not found" answer that leaves the output alone. Nothing checks that each dump line prints the value of the field it names, so a line showing a neighbouring field's value would go unnoticed.

Right now the records offer `fields()`, which lists every field with its name, index and value, and `setField`, which runs a `FieldSetter` visitor over the field list to change one matching entry. There is no read counterpart. `RecordOf::value` therefore calls `m_rec.fields()` and walks the vector doing `strcmp` on each unindexed name. `spadMode()` goes through that same search using a string constant. `unitWords()` scans the whole list again to collect every `spad_set.spad_uint_deal` entry. It works, but every read builds the full list.

I want a `field(name, index, &out)` on each record that mirrors `setField`. The name-and-index check in `FieldSetter` is the part both need, so I'll lift it into a `FieldMatcher` base that keeps `found`. `FieldSetter` and a new `FieldGetter` will derive from it. The getter records `double(v)` when it matches and returns the value unchanged, so the visit leaves the record as it was. `field` should write `*out` only when `found` is true. That lets the wrapper's `value()` become a one-line forward.

For `spadMode` and the unit words, I don't need name lookup at all. All three records name their SPAD set alike, so the wrapper can read `m_rec.spad_set.spad_mode` and `spad_uint_deal` directly. It takes the word count from `sizeof` and clamps writes: the mode is bounded to 0–255, and `setUnitWords` copies at most the array length. That drops the string constants and `<cstring>`. Once `FieldLister` no longer needs it, the `Type` carried in `KaeSettingField` can go. I'll need to check the other users of that struct, the wrapper's `size()` override and `KaeHistogramData::appendText` before removing them, since they look unused.

The test should pin down `field` on an existing plain field, on a fit-table column (`rkx8186_fit_par.K`, index 3) and on an array element. It should also cover three misses: an unknown name, index 8 of the unit-word array, and index -1 on an array field. After the misses the output must still hold its sentinel.

For the dumps, I'll fill each record from bytes where neighbouring positions differ, so a line that prints the wrong member shows up as a mismatch. Then I'll parse the dump back into a name-to-value map. Plain lines become `name` or `name[index]` keys and parse hex when prefixed with `0x`. The fit-table lines expand into start/end/K/B per index. The test should require the map to match `fields()` one-for-one, with the same count and an equal value for every key. Raw pattern bytes would turn floats into values that `%g` rounds, so I'll set `zoom_cscal_deno` to 0.375 and each fit row's k and b to 1.5+i and −0.25−i, which print exactly.

Separately, `Kae8146HistData::toString` can use the shared `KaeRecordText::appendValues` helper instead of its own loop. That helper probably has a whole-number fast path. The histogram test should compare against `QString::number(v, 'g', 6)` for values that stress it: 0, 65535, 999999, 1e6, −0.0, −3, 0.1 and 1234567. The larger ones switch to exponent form, and the sign of zero matters.